The XML reader limit tests build ZIP archives in memory with their own file-local helper, which calls libzip directly. Other tests need the same thing, and each copy would repeat the same libzip plumbing and tie every test to that library's API. I want one shared way for tests to make an in-memory zip from a list of named entries. This test file should use it, with no change to what the tests check.

Right now this test file includes zip.h and defines ZipOf in its anonymous namespace. ZipOf takes a vector of name/content pairs and walks libzip step by step. It creates a buffer source, opens an archive on it with ZIP_TRUNCATE, keeps the source alive, adds each entry from a buffer source, and closes the archive. Then it reopens the source, seeks to the end to learn the size, reads the bytes back, and frees everything. None of this has to do with what the XML reader limits are testing. The tests only want a zip's bytes. Being local, the helper cannot be reused, so any other test that needs a package would copy it.

I am moving the helper into a shared header, readers/ZipWriter.h. There it lives as testing::ZipOf, and I pull it in here with a using-declaration so the call sites stay the same. I keep the signature, a vector of string pairs in and a std::string of bytes out, so existing callers need no edits. Once the file no longer touches libzip, the zip.h include goes too.

What else has to change: the new header, and probably a source file, must define ZipOf with the same behaviour. That includes accepting empty entry data and arbitrary bytes. The build must link it into the test targets that use it, and other tests with their own copies should probably switch over. I still need to check that `testing` inside quillomar does not clash with gtest's ::testing when names are looked up. The tests here should pass unchanged. A small test of the shared writer could also check that reading its output with ReadZipPackage gives back the entries' contents.